Deep scan recovery treats every directory entry it rebuilds as a deleted file, even when the entry still looks live (for example, after a quick format). That distorts recovered starting clusters on FAT32. Only entries that were actually erased should be handled as deleted, so that live-looking files are recovered from the cluster they record.

In DEEPSCAN::rebuild, a directory entry found in a scanned cluster is copied into out. That copies the entry's high cluster word, write time and size. Then out.deleted is set to 1 unconditionally. The deleted flag probably tells later recovery code that the high word of the first cluster can't be trusted. That fits how deletion works on FAT32: erasing a file overwrites the first name byte with the deleted marker, and some implementations also clear fstclushi. A format, though, leaves the old directory entries intact. Their first byte is a normal name character and their entryclusterhigh is still valid. Flagging them as deleted makes recovery guess or ignore a high word that is actually correct.

So I derive the flag from the entry itself. It is 1 only when e.bytes[0] equals slotdeleted, and 0 otherwise. I use the marker byte rather than a heuristic on fstclushi being zero, because a zero high word is legitimate for files in low clusters. The zero-size early return stays as it is. I still need to check what consumers of deleted do with it, and whether anything else reads that flag as "found by deep scan".

A test should rebuild one entry with the deleted marker, which should come out deleted, and one with an ordinary first byte and a nonzero high word. The second should not be deleted, and its recovered cluster should use that high word.